Thin lines whose ideal path passes exactly half-way between two pixels have no defined rounding rule. The known-pictures tests only document that the end point is left out, how odd and even pens are placed, and what a dot is. I want a fixed rule: half-way steps go to the pixel farther from the start. Tests should pin it down, for lines drawn in both directions, so the output is predictable.

Today the comment above `KnownPictures` says thin lines leave out their end point, odd pens are centred on a pixel, even ones on its top-left corner, and a dot is the line to the next pixel on the right. None of the existing cases has an exact half-way step, so the tie-breaking in the line routine is untested. It probably comes down to whether the error term's comparison is strict, and that needs a look to see whether it breaks ties away from the start for both slope signs and for steep lines. Rather than pick a direction-independent rule such as always rounding down, I tie the choice to the start point. That fits the existing convention, which already treats the start and end of a line differently by leaving out the end point.

The tests need a shallow line from (0,0) to (4,2), where x=1 and x=3 land on y=0.5 and y=1.5. They also need the same line drawn from (4,2) back to (0,0). Its pixels differ because the rounding now goes the other way, and the end point is dropped at the other end. A steep case from (0,0) to (1,2) checks the tie on the minor x axis. I also extend the comment to state the rule.